The test and platform sources do not match the project's formatting style. Some lines run past the column limit, such as the fake dialog's openFileName override and the long dialogs() calls in the file-dialog tests. Includes are out of order, there are stray blank lines, and one-line function bodies are still in use. Every formatting check or automatic reformat therefore produces noise that hides real changes. The files should be brought in line with the configured formatter. This is a layout-only pass, and no test or dialog behaviour should change.

In this test file the fake dialogs class overrides openFileName with its whole signature on one line, and that line runs past the column limit. The French open- and save-dialog tests have the same problem. They call dialogs().openFileName and dialogs().saveFileName with arguments that either run past the limit or are wrapped in a way the formatter would not choose. The QCOMPARE on dialog->nameFilters() also puts the whole QStringList literal on a continuation line. The same drift appears in the neighbouring files: an include comes after one that should follow it alphabetically, blank lines are doubled inside anonymous namespaces, a trailing comment in FilterEntry is misaligned, and dialogs() and setDialogs() are written as one-line bodies.

I am not adding rules by hand. I run the project's formatter over the affected sources and accept its output, so the result is reproducible and future runs change nothing. The alternative would be to loosen the column limit or stop wrapping QTest::newRow chains. That would only move the problem around, and the formatter already has a clear opinion. Its stream-operator layout in the QTest data tables looks odd because string literals break onto their own lines. I keep that layout anyway, since fighting it means either hand-written exceptions or changing the formatter configuration.

The key point is that nothing semantic changes. Every string, argument order and expected value, including "Fichiers texte (*.txt) (*.txt)", "&Enregistrer" and the filter round-trip, has to stay identical. Moving the include of test_env.h after shell.h is the one edit with possible side effects, so I should check that neither header depends on being included first. The existing tests are the verification: they should compile and pass unchanged, and a second formatter run should produce no output.